The hex editor window has several rough edges. Its height leaves part of a further data row showing under the last whole row, and the initial size and manual resizes can end on a partial row. The download and verify items of the pop-up menu stay enabled whenever the editor is ready, even when their arbitrated forms are not currently allowed. After an image reload, typing goes into the jump field instead of the image. Long status text gets cut off. The jump field should also handle key-up and leaving the field the same way as the other editable list fields.

Today BswitchClick adds the top and bottom panel hints, the grid frame, rows_height(rows) and a fixed kHeightReserve, then caps the result at the screen height minus kScreenMargin. The reserve is a guess, so a sliver of a further row can show. The screen cap is taken off the total height, so capping also tends to cut a row part way. build_window sizes the window a second way, from minimumSizeHint plus rows_height(kShownRows). I want one routine, show_whole_rows, used both at build time and by BswitchClick. It measures the chrome as the two panels, twice frameWidth and rows_height(0), which I take to be the header alone. It turns the remaining screen room into a count of whole rows of kEditorRowHeight and clamps the request to that count. Because of std::max with 0, a screen too short for even one row gives zero rows rather than a negative height. I also set baseSize to the chrome and sizeIncrement to one row height. A window manager that honours those hints then keeps whole rows when the user drags the edge. One that ignores them still gets a correct first size. Once this is in place, kHeightReserve has no use left.

The transfer items are enabled and disabled in a loop in EnableEditor and ClearEditor, based only on the editor being ready. Their arbitrated forms should also follow arbitration, which the matching main window actions already track. So each entry becomes a TransferItem holding the menu item, its main action and an arbitrated flag. A single show_transfer_items enables an item when ready_ is set and, for arbitrated entries, when the action is enabled too. Both EnableEditor and ClearEditor now call it after setting ready_. I still need to check that show_transfer_items also runs when a main action's enabled state changes, and that the place where the items are built fills in the new struct.

For the jump field, eventFilter currently does two things by hand on the line edit. On a non-swallowed, non-repeated KeyRelease it calls ja_cbKeyUp, and on every FocusOut it calls ja_cbExit. A plain FocusOut also fires when the field's own list pops up or another window comes to the front. The other list fields in the application are moving to platform::ListField with key_released and left signals. So jump_field_ becomes a ListField, and I connect those signals to ja_cbKeyUp, through virtual_key(key, modifiers), and to ja_cbExit. Both go through platform::guarded, and I drop the two branches from eventFilter. ListField probably makes itself editable with no insert policy, so the setEditable and setInsertPolicy calls go away. I need to confirm that. Keys that form_key_up swallows were skipped before. I have to check whether ListField still emits key_released for those, and whether that matters for ja_cbKeyUp.

ReloadEditorImage disables the grid while it swaps the image, and Qt hands the focus on to the jump field. Once EnableEditor and set_active_cell have run, I give the grid the focus back with OtherFocusReason.

status_panel_ becomes an ElidedLabel, and show_status_text uses its set_text_with_tip. Long text then elides while the full text stays in the tooltip, still updated only when the text changes.

Tests should pin down several things. The window height should equal the chrome plus a whole multiple of the row height, with the requested rows reduced to fit a short screen and never below zero. Arbitrated transfer items should follow their main action while the editor is ready and all items should stay off while it is not. Opening the jump field's list must not trigger ja_cbExit. After a reload the grid should have the focus.